Units built on the base unit have no standard way to ask about compounds or stream properties. There is no lookup of property, phase or basis names; no compound list, constants or temperature- and pressure-dependent pure-component values; no universal constants; and no general getters or setters for overall, single-phase or two-phase stream properties by name or id.

Every unit that needs these has to hand-roll host calls. We want one consistent, status-returning interface, addressable by port name or stream, that units and the host-facing layer can rely on.

Right now the base unit offers guarded arithmetic, flash helpers and a few polymer-specific readers. It has nothing that maps a property name such as a compound constant or a phase label onto host data. Callers needing a stream temperature use dedicated helpers. TPFlashOutlets, for example, reads each outlet through GetTemperature before flashing it. The polymer operations have a smell of their own. MoveSolidsToSubstream, GetLiquidFraction, GetPolymerRichPhaseMoleFlow and GetPolymerRichPhaseMassFlow each declare seven or nine locals and call the long form of GetFlashResults with the same trailing true, true. I am about to add more readers of flash results, so that boilerplate would spread.

My plan is to declare the whole property surface on CBrixelBaseUnit in two groups. The vocabulary and compound group covers name-to-id lookups, component counts and indices, compound lists and constants, T- and P-dependent values, and universal constants. Their bodies live in a new compounds source beside the vocabulary. The phase-property group is built around id-based cores: GetOverallProp, GetSinglePhaseProp, GetTwoPhaseProp and their setters, each taking a stream number and property, phase and basis ids. On top of those sit thin overloads taking a CComBSTR property, phase and basis, plus a port name or stream. I prefer this to a separate overload set per property. Everything funnels into one place that validates and dispatches. The name forms then only translate names and return any unknown name or port as the status.

Internally I want the protected helpers to throw their long status, so that only the public entry points convert failures. A failure then leaves the output and the stream unchanged. For "this operation does not serve this id", the scalar helpers return an empty std::optional<double>, and the public call answers 0 without reading or writing anything. That needs the optional header. CComBSTR needs the bstr header. I also want a small FlashOutputs struct and a PolymerFlashResults(bead, phases) helper. It passes null for the C and D outputs when phases is false, which is what GetLiquidFraction does today. Then the four polymer callers become one-line reads of the struct.

The edge cases need to be in the declaration comments, because callers cannot guess them. An unknown name in the lookups throws the long value 0x80070057. GetSubstreamNumberFromPhaseID returns -9999 when no substream exists, and -3 means the first solid substream after the given one. GetComponentIndex returns a non-conventional position starting at 0 again, not offset by NCC, and ignores case. With no inlet stream, GetNumPhases and GetNumCompounds report 0x80004005. GetCompoundConstant and its sibling forms instead return 0 and leave their outputs alone. The array form of GetCompoundConstant lays out property i of compound j at i times the compound count plus j. A stream argument below 1 000 000 is a port number, otherwise a bead. The basis ids are 0 for mass, 1 for mole and 2 for total. The two-phase phaseIds are {0}, or vapour and liquid in either order. Array outputs are destroyed and recreated.

Beyond the header, the polymer callers move to PolymerFlashResults. I also switch TPFlashOutlets to GetOverallProp with temperature id 1 on mass basis, so the new path is exercised by existing flashing. It probably behaves like GetTemperature, but I should still compare the two for outlets without a temperature. The equilibrium section can get its own heading now, to be filled later.

Tests should cover these points. Compound lists put the conventional components first, then the non-conventional ones. The universal constants return the CODATA values. Unknown compounds give 0x80040506. A failing setter leaves the stream untouched. An unserved id returns 0 with no write. GetLiquidFraction and the polymer-rich flows give the same numbers before and after the flash-results refactor.